Today any write statement that begins with MATCH is refused with "MATCH ... INSERT statements are not supported". Users cannot link all the nodes selected by a label, a property map and WHERE conditions to one named target edge in a single statement. The write parser should accept MATCH ... INSERT and compile it to a mutation, with clear parse errors for malformed input.

Right now the `Kw::Match` case in `parse_statement` returns `SqlError::invalid_value` without reading anything, so even a bare "match" gets the unsupported message. The compiled mutation already has a `MatchInsertEdges` variant, but nothing produces it. In the test helper, `show` prints only its name. I'll hand that case to a real parser, `parse_match_insert`. It reads the source pattern and AND-joined conditions on the MATCH variable, turning each into a `Step`. The pattern after INSERT has to be that same variable. The target must be a slug, or a label with a string `_key`. An edge type and optional metadata follow. I'll reuse the existing `Parser` primitives rather than write a parser on the side, so errors read like everywhere else.

For the tests, `show` has to print the compiled steps as JSON, the edge type, the metadata when there is any, and the target, so that expectations catch the actual compiled content. The old error cases no longer hold and need replacing. "match" alone should now fail with "unexpected end of input, expected (". A valid statement followed by a stray token like `now` should get the usual "expected end of statement" error. That first case shows MATCH still does not fall back to the list of statement kinds.